The world checksum covers only the single player's state, so in a network game two peers whose player seats have diverged still report matching checksums. Replay checks and sync checks then miss desyncs in seat names, controlled ships, views, key and mouse state, console logs and who paused. The checksum should cover every seat in a network game, and a one-player game's checksum must stay exactly as it is today so existing replays still verify.

Right now WorldChecksum feeds the world's global fields into FieldBytes, ending with the input line, last command and RNG state, and hashes them. Network play now keeps per-seat state in World.Seats, with SeatCount and PausedBy, and the form scopes input and drawing to a seat. None of that reaches the hash, so a divergence in one seat's console log or held keys goes unnoticed. I'll add a helper beside AddBeam that writes one PlayerSeat: joined, name, controlled ship, console and range flags, view position, key and mouse state, caps lock, the console log with its count first, the input line and last command.

I'll append the seat block only when SeatCount is above zero: the count, PausedBy, then seats 1 through SeatCount. Hashing it always would break every recorded one-player replay's checksum. Putting the count first, and each log's length before its lines, keeps the fields from running into each other. Tests should pin that a game for one keeps its old checksum, and that changing any one seat field, such as a console log line, changes the sum.